When headers past the end record's count are checked, the caller learns whether any were dropped only by saving the list's size and comparing it afterwards. The check itself should say whether it kept every header, so the repair flags are set straight from that answer.

Right now KeepHeadersPastCount is void. ReadCentralDirectory copies pastCount.size() into a local, calls it, and sets f_bDirectoryRepaired and FImproperZip when the size shrank. The function already knows the answer. It returns early when kept equals v_PastCount.size(), and otherwise frees the dropped items and resizes the vector. So the early exit should return true and the trimming path should return false. I'll also extend the declaration's comment to say it returns false when any header left, because "false means something was dropped" is the less obvious reading.

The caller can then fold the call into the guard after !pastCount.empty() and !ZipIsBad. Short-circuiting keeps it from running when those fail, as it did before. The comment explaining the check moves above the combined condition. Behaviour shouldn't change, so the existing tests for archives with headers past the count should still pass. Two cases are worth confirming: all headers kept sets neither flag, and a header whose offset holds no local header trims the list and sets both.